When the VM's trace mode is on, it is hard to follow which script is running and what it calls. Tracing should print the script being executed, each script it calls and each built-in function it calls, in order, so nested execution can be followed while debugging.

I want tracing to report call flow. Running "main", which calls script scr_t, which calls the built-in t_argc, should print exactly "script = main", then "script call = scr_t", then "func call = t_argc", one per line, in that order. I still need to check what the call paths in the interpreter print today under trace. The likely spots are where Code_Execute starts a script and where the call opcode resolves its target. That resolution has to tell a user script from a built-in function so each gets its own prefix. A nested scr_t run should probably not print a second "script =" line, because the expected output has only one for main.

The test should pin the exact stdout text, not a loose substring, so the format and order are fixed. It registers scr_t through world.AddScript, turns the trace flag on, captures stdout around Code_Execute, and turns the flag off before asserting so other tests stay quiet. Other trace output, such as per-opcode lines, would break this exact match. So I need to confirm that trace mode prints only these lines, or narrow what it prints.